Printing a record currently changes the record itself. Working out which channels run above or below the sheet overwrites the same per-channel flags that the on-screen chart keeps, so a print resets or replaces what the screen drew, and stale screen flags survive whenever nothing is printed. Both the screen chart and the printout should report their own overflow for the points they actually draw. The record should not be touched by either, and a print with no data should report no overflow. This lets the print path work from a read-only record and keeps the two outputs independent.

At present `PrintTraces` takes a mutable `RecordState`. It clears `record.OverTop` and `record.BelowBottom`, then sets a channel's flag whenever a printed y lies above `g.Yt` or below `g.Yb`. `PrintOverflowMarks` then reads those same record fields to decide whether to draw the up and down triangles. `DrawRecordChart` does the same for the screen, against 0 and `H`. So both drawings share one pair of arrays held in the record, and each drawing clobbers the other's result.

That sharing is the root of the trouble. The tests show it plainly: a stale `OverTop[4]` left by the screen has to be cleared by the print. When no file is ready, the print leaves `OverTop[0]` "as the screen chart set it", which is meaningless for a sheet with no points. Printing also cannot take the record as const, which gets in the way of a report source that holds the record through a const pointer.

I could keep the fields and just reset them more carefully on every path. But that still leaves one drawing's result readable as if it were the other's, and it still needs a mutable record. The overflow is really an output of a drawing, so I'll make it one. A small `RecordOverflow` value with `overTop` and `belowBottom` arrays, zero-initialised, gets built inside `PrintTraces` and returned. `PrintOverflowMarks` takes that value instead of the record. `PrintTraces` takes a `const RecordState&`. The print body returns what it printed. On the screen side, `RecordChartFacts` already describes "what a drawing found out", so it gains an `overflow` member, and `DrawRecordChart` fills that in place of the record fields. Whether the old record fields can then be deleted needs a look at other readers. Probably nothing else depends on them once both drawings stop writing there.

Edge cases come next. With no file ready, the print draws no traces and no marks. The returned overflow should be all false, which the default-constructed value gives as long as that path returns it untouched. For the screen, the "no point to draw" case already expects empty overflow, and it must now hold even when nothing ever cleared it. NaN, infinite and huge samples still have to flag both top and bottom while the segments stay on the sheet. That logic is unchanged; only where the flags land changes.

Other changes follow. The print test fixture needs to keep the value returned by the last `print()`, so assertions read `printed.overTop` and `printed.belowBottom` instead of the record. The test that seeded a stale `OverTop[4]` loses its setup line, since a stale value can no longer exist, but it still checks that channel 4 is unflagged. The screen chart tests read `facts.overflow`. The PNG export test used to peek at `record->OverTop[1]` after rendering. It now needs its own `DrawRecordChart` call on recording canvases to get the facts.

The tests should pin down several behaviours. Range 2 flags a positive value above the print chart. A trace leaving through the top sets over but not below. Hidden channels still report and mark their overflow in the pen's colour. A print with no data reports nothing. The screen height cases flag exactly what leaves the paint box, and the polygon count follows those flags.